The rendered-frame and minimal-frame benchmarks are timed by the wall clock. On a loaded machine a buffer swap waits on the X server, which in turn waits for the processor. The numbers, and the rendered/minimal ratio budget, then swing with machine load. They should be stable and reflect the work the process actually does.

RegisterRenderBenchmarks registers kRenderedFrame and kMinimalFrame with UseRealTime. The comment's reason is that llvmpipe renders on threads of its own, and per-thread CPU time would miss them. The catch is that the wall clock also counts the time a swap spends waiting for the X server. When the machine is busy, that server is itself waiting for a core. The minimal frame is mostly that wait, so its time is inflated, and it is the denominator of the rendered-frame budget. Process-wide CPU time still catches the llvmpipe threads but drops the idle waiting. So I switch both to MeasureProcessCPUTime and keep the two consistent, since they are compared as a ratio.

Other places follow from this. kRenderedFrameBound was set against wall-clock figures. Under process CPU the old ratio reads roughly 5 to 6.3, so the bound and its comment need restating (1.9 toward a threefold goal). The report labels should say "process CPU" instead of wall clock. The fps line is then frames per second of process CPU. A check should confirm that the budget holds and that both benchmarks report process CPU.